A mono FLAC given as game music is now refused with "Unknown audio format", so the battle plays in silence. This was done because the mixer's own FLAC decoder plays nothing of such a file and, restarting it at its end, spins forever under the audio lock on a file of more than 16 kB, which hangs shutdown. Mono FLAC music should play instead, with no error about the file, and SIGTERM should still end the battle cleanly.

Today the end-to-end test AMonoFlacMusicIsRefusedAndSigtermEndsTheBattle writes a mono GameMusic.flac, expects both players to fire, expects a clean end on SIGTERM, and checks the output for "Unknown audio format: Data/Sounds/GameMusic.flac". The refusal only keeps the mixer's decoder away from a file it mishandles, and the cost is lost music. The better fix is for the game to convert the FLAC itself before the mixer sees it, so the mixer's decoder never runs on it. The game code for that conversion probably still needs a look. I am choosing this over pulling other files into the refusal.

Most of the test stays as it is: the same file, the shots that give the music time to start, and the clean SIGTERM end, which rules out the spin on a restart. I rename the test to say the music plays and assert that "GameMusic.flac" appears nowhere in the output. That check covers any error or warning naming the file. It does not prove the music is audible, so the test-support helpers also grow a sox-made tone writer and a MeasureTone listener for finer checks of what plays. The FLAC writer's rate code for 22050 Hz becomes 6, since a real decoder now reads that field.